Our GUI tests wait for the event loop with Qt's QTRY_* macros. When one of those waits times out, the failure goes to QTest's own result, which GoogleTest never reads. The test stops early and is still reported as a pass, so a real hang or regression can go unnoticed. One test already works around this by hand. I want every such wait in the window tests, and elsewhere in the suite, to fail the test visibly when it times out. The failure should say what was awaited and, when two values are compared, show both.

Today the window tests lean on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They wait for the connect to finish, for members to arrive, for the flood to be shown, for sent lines to reach the server and for the Connect label to come back. On a timeout these macros record the failure with QTest and return from the function. Our tests run under GoogleTest, which never looks at QTest's result. So the rest of the test body is skipped and the test still counts as passed. The TLS test already knows this: it has a comment saying exactly that, and it wraps QTest::qWaitFor in ASSERT_TRUE by hand. Everything else is exposed.

Rather than repeat that ASSERT_TRUE wrapping at every call site, I'll put two small macros in the shared test header next to the QtApplication environment. Then the input-line tests and any others can use them too. KOLU_WAIT_FOR takes a condition expression, wraps it in a capturing lambda for qWaitFor, and asserts on the result. Its message includes the timeout and the stringised condition, so a failure says what it was waiting for. KOLU_WAIT_EQ covers the compare form. It waits on equality, ignores qWaitFor's return value, and then does ASSERT_EQ on the two values, so a timeout prints both the actual and expected values. That is what QTRY_COMPARE gave us and a bare boolean would lose. I'll wrap it in do/while(false) so it behaves as one statement.

I'm using macros and not a helper function because the call sites pass plain expressions such as members(u"#kolu") or server.received().find(...) != npos. A macro keeps them readable, and the condition's text can go into the message. ASSERT_* also has to sit in the test body to end the test; in a void helper function it returns only from that function. Both macros evaluate their arguments more than once: each time the condition is polled, and once more for the final ASSERT_EQ. Every argument here is a side-effect-free getter, so that is fine, but it is worth keeping in mind. The arguments must also not carry unbracketed commas. std::size_t{2} and QStringLiteral(...) are safe.

One wait also changes what it waits for. The first test currently waits for server.connectionCount() == 1 after pressing Connect. The server can probably see the TCP connection before the window's connect has finished in the event loop and sent the login. I'd rather wait on the window's own state, session().state.socket != kInvalidSocket, and then let waitForClient and expectLine check the login. I'll comment that the connect finishes in the loop, which then sends the login. The TLS test's hand-written qWaitFor calls and their explanatory comment can go, since the macros now carry that explanation.

The timeouts stay as they are: 5000, 30000, 10000, kWaitMs and 3000 + 2000. The assertions after each wait are also unchanged. The flood test's check that a timer fires mid-flood keeps working, because qWaitFor still turns the event loop while it polls. The InputLineTest wait for the context menu being shown moves over too. Other QTRY uses elsewhere in the suite still need a look so none are left behind.

To check that this works, a deliberately unmet wait, for example on a condition that never holds with a short timeout, should now show up as a GoogleTest failure naming the condition. A KOLU_WAIT_EQ timeout should print both values. The existing tests should pass unchanged in behaviour.